When a project's pipe diameter is unknown, the result checks can raise other result warnings besides the unknown pipe, even though those results were worked out over that unknown diameter and mean nothing. Also, a project whose valve text names no valve ("None", a stray number, or an empty text) can still have its length after the valve counted as a real line. Only the unknown pipe should be reported, and a line after the valve should exist only when there is a valve.

The check cases already expect that an unknown transport pipe before the valve (transportPipeIDPreV of -1) raises only warning 25. They do not cover the harder situation, where the same results also show a discharge head loss, a flow rate and a non-number that would each raise their own warning. Those values come from a calculation over a diameter nobody knows, so judging them only adds noise. I need the checks to stop at the unknown pipe. A new case, UnknownPipeAloneIsRaised, sets dischHL to 9, actualFlowRate to 500 and allNumbers to false next to the unknown pipe, and it still expects just {25}.

The second issue is in resultsOf. Today it probably copies TransLengthPostV from the project whatever ValveModel says. The valve test in the report code compares only against "None", so a text like "5000" or an empty one counts as a valve. I want one definition of "has a valve", shared by the hydraulics and the reports, and resultsOf should report a length after the valve of 0 when there is no valve. The test should pin that down for "None", "5000" and "" while the record keeps a length of 3. The existing tests that rely on the line after the valve, the read-back test and the non-number test, now need a real model, VX-03, so they keep checking what they meant to.